Coding of point records is slower than it should be, and the colour coder and the running median of five are two of the hot spots. Each colour is coded through a call into another file, so the compiler cannot keep the coder's state in registers across the item's values. The median update branches on how the newcomer compares to the window, and coordinate noise makes those branches mispredict. Both paths should get faster while the compressed bytes and the decoded values stay exactly the same as today, so that existing files still read and new files match old ones.

Today `MedianOfFive::insert` keeps a sorted window of five values. When `replace_high` is set, it drops `w[4]` and places `x` among the rest. It stays on that side if `x < w[2]` and switches otherwise. The other side mirrors this: it drops `w[0]` and switches back unless `w[2] < x`. The placement is a nest of comparisons. Which arm runs depends on where `x` falls, and for noisy coordinates that is close to random, so the branch predictor keeps losing. The colour coders have a different cost. `encode_colour_difference` and `decode_colour_difference` live out of line in another source file, next to the GPS time code. Every colour therefore goes through a call that hands over the coder pointer and models, and the coder's range and value cannot stay in registers from one byte to the next.

For the median I want a branch-free form. First I pick the four values that survive: `w[0..3]` on the high side, `w[1..4]` on the low side. Call them a ≤ b ≤ c ≤ d. Then I insert `x` with a fixed network of `std::min` and `std::max`, where each slot is the smaller of its old value and the larger of the slot below and `x`. That is the standard insertion into a sorted list, so it needs `<algorithm>`. The new `replace_high` is `x < w[2]` on the high side and `!(w[2] < x)` on the low side. Both read `w[2]` before the window is overwritten, and together they reproduce the old switching exactly. The tie needs care. An `x` equal to the median flips the side in both modes, as the old else-arms did. Equal values can land in different slots than before, but they are equal, so the window's contents and `median()` stay the same. The selects on `high` should compile to conditional moves and not to jumps.

For colour, I could pass the coder through a new overload the way `IntegerCompressor` now takes `enc`/`dec`, but that still leaves a call per colour. Moving both functions into the header as `[[gnu::always_inline]]` lets each colour item coder absorb the body. I mark `encode_byte_difference` and `decode_byte_difference` the same way. The anonymous-namespace `NOT_GREY` cannot stay file-local once the code lives in a header, so it becomes a header constant with a less generic name, `COLOUR_NOT_GREY`, to avoid clashes where the header is included. The old definitions and that namespace block come out of the source file that held them.

The bodies have to stay symbol-for-symbol identical. The mask goes first: six byte-changed bits plus the not-grey bit. Then come red low and red high, and only for non-grey colours the green and blue bytes. Those go in the order green low, blue low, green high, blue high, with green predicted from the reference moved by red's change and blue from half the summed change, clamped. The decoder must consume them in that same order. A grey colour writes red into all three channels. In the decoder, a byte whose bit is clear keeps the reference byte, and the not-grey bit alone, with no byte bits set, yields the reference green and blue.

Elsewhere, the GPS time coder already moves to the `compress(enc, …)`/`decompress(dec, …)` overloads. The colour callers need no edits, because the names and signatures are unchanged apart from the parameter names. I should still check that nothing else referred to the old out-of-line symbols.

Tests should drive `MedianOfFive` with random sequences that have many ties. After each insert, they should compare the whole window and `replace_high` against a straightforward reference implementation of the old branching rule. For colour, round trips should cover grey colours, colours that are grey except one byte, byte differences that wrap, and clamped predictions at 0 and 255. Output should match previously produced compressed bytes exactly.